In the till opening (drop/payout) window, an amount box that holds text that isn't a number, such as "12abc" or "abc", gets quietly turned into its leading digits or zero. That value is then used as if the user had typed it. The wanted behaviour: a non-amount stays exactly as typed, and saving refuses with a message naming the field, so a wrong cash figure is never recorded silently.

Today amountLostFocus runs val() on the box text and writes back format00 of that value. So "12abc" becomes 12.00 the moment focus leaves, and "abc" becomes 0.00. cmdchange_click also reads all three boxes through val(), so even a box that kept its text is parsed the lenient way. The only checks after that are the range checks, like drop <= 0. A typo in the payout or balance therefore slips through as a plausible number. The cause is val(), which reads only the leading digits.

I'll use readAmount, which reports whether the whole text is an amount. On lost focus I reformat only when it succeeds, so bad text stays for the user to see. In cmdchange_click I add a small amountOf helper that reads each box in order, Opening, Payout, Balance, and calls refuse with "The %1 is not a valid amount, please change the value" on the first failure. Only after all three pass do the existing range checks run. refuse should also select the box text so the user can retype it straight away. Tests should cover non-amount text in the drop and payout boxes, checking the exact message and that nothing is saved.